The column-type enum and schema struct still carry the "Hyper" prefix (HyperType, HyperSchema). That prefix no longer describes what they are, and it reads oddly next to names like ColumnData and Frame. Call sites throughout the JSON and CSV rendering code and the tests should use plain, descriptive names, so the code reads consistently and new contributors do not have to guess what "Hyper" refers to. Behaviour must not change.

Right now the JSON rendering in append_value switches on column.dtype with HyperType cases. Int64, Date and Timestamp share the int64 slot path. Float64 skips non-finite values. Boolean writes true or false. Utf8 and Json go through text_slot. schema_to_json takes a const HyperSchema&. The CSV writer's field_bound, put_fixed and write_header use the same names, and so do the tests that build schemas with from_pairs and fixed_column or text_column. I'm renaming the enum to ColumnType and the struct to Schema. This is a pure rename, so every case label, comparison and signature keeps its logic. I could add aliases that keep the old names working, but that leaves two spellings in use. I'd rather change every use at once and let the compiler flag anything missed.

The switches have no default label. If the build warns on enum switches that miss a case, that check should still catch any ColumnType value left unhandled after the rename. The declaration of schema_to_json in its header, the CsvFileWriter::write_header declaration, and the enum and struct definitions have to change too. HyperBlockManager still appears in the tests, so I'm leaving it for now. No new test is needed. The existing JSON head and CSV output tests already check the exact rendering, and they should pass unchanged.